Two problems need fixing. First, the tenant's email address gets lost when an existing lease is edited: the new value isn't written back. It needs to persist like every other lease field, so reminder letters reach the right address. Second, the French error messages for refused leases and failed imports use plain spaces before colons and semicolons. That lets a line break fall between a word and its punctuation. They should follow French typography, with a non-breaking space, as the other store messages are starting to.

The lease columns now include tenant_email. It is part of the column list, the written columns, leaseValues and leaseFromRow, so bindLease probably binds a value for it. But the UPDATE statement in updateLease still lists only the older fields, ending at owner_id before incrementing version. An edit therefore leaves the stored email unchanged, even though a fresh insert would write it. The fix is to add tenant_email = :tenant_email to the SET clause, next to owner_id, and leave the WHERE clause with its version check as it is. A test should save a lease, change tenantEmail, call updateLease, read the lease back and get the new address. It should also confirm that version still goes up by one. A second case should clear the address to an empty string and check that it reads back empty too.

For the messages, invalidLease builds "Bail refusé : …" and the validation failure in importLeases builds "Bail " with the quoted reference and " : ", and both join the problems with " ; ". The restore and copy messages elsewhere in the store now use U+00A0 before the colon and semicolon. These two should match, so each space before ":" and ";" becomes "\u00a0". The words stay the same. Any test that compares these strings exactly will need its expected text updated, and it should check that the space before the punctuation is the non-breaking one.